Find can only match on what the catalogue index holds: name, size, creation date, type, extension, catalogue and archive membership. Users want to search by what photos, music and videos say about themselves, such as date taken, camera or duration, and by modification time. Find queries should accept such terms.

Today the Query struct carries the word and filters the index answers directly: the date span, type, extensions, an optional catalogue name, an optional inArchive, and caseSensitive. Scanning is gaining a media stage that stores header details beside records, and the results table is gaining a Modified column. So Query has no place to hold conditions like taken:, camera:, duration>… or modified>=…. Rather than add a field for each to Query, I keep them together in a DetailQuery from a DetailFilters.h header and hold one member, details. That keeps this header short and lets the parsing and matching of those terms live in one place. The header comment should point readers there instead of listing every term.

What still needs a look: empty() has to count a detail filter as something to look for, or a query with only camera: would read as empty. The parser has to pass these terms to DetailQuery. The searcher has to apply them to entries that have no media row without breaking on them. Tests should pin that empty() is false with only a detail term, that comparisons like duration> and modified>= keep their exact bounds, and that older terms still parse as before.